Remuxing an MP4 or MOV input currently pulls every sample's bytes through the demuxer into memory and has the writer write them out again. For the common case of H.264 or HEVC stored as length-prefixed NAL units, and AAC, those bytes already sit in the input exactly as they will sit in the output. Large files therefore cost far more reading and copying than they need to. These samples should go from input to output without passing through the packet path. The output must stay byte-identical to today's, and the tool should quietly fall back to the usual path whenever that cannot be guaranteed.

Right now `ContainerSource` reads everything through `ctx_`. `nextPacket` calls `av_read_frame(ctx_, …)`, and `readTimedPacket` shifts the timestamps and then sets `pkt->pos = -1`. Each packet reaches the writer carrying its full payload and no usable file position. The writer can only write what it is handed, so even a straight MP4-to-MP4 remux of AVC and AAC reads every sample into memory. The bytes are unchanged and are written back out.

To let the writer copy instead, a packet has to stand for a sample by position and size only. Its bytes must never be read. I don't want to touch `ctx_`, because the import stage uses it to describe tracks and may have parsers attached that look into payloads. So the write stage gets its own demuxer, `copyCtx_`. It is opened over a `CopiedSampleReader` as custom I/O, with `AVFMT_FLAG_NOPARSE`. I hand the reader the sample ranges taken from the new context's index, merging entries that adjoin into one range, so it can leave those ranges out. `nextPacket` and `readOffset` then use `copyCtx_` when it exists. For copied lanes, `readTimedPacket` keeps `pos`, and `Lane::copyFd` tells the writer where to copy from. How the writer side consumes `copyFd`, `pos` and size through `OutputFile::copyNextFrom` and `flushCopies` still needs a look so the two halves agree.

A stream is copyable only under several conditions:
- It must be AAC, or H.264 or HEVC whose extradata starts with 1 (a configuration record rather than Annex B, which the writer rewrites).
- It must not be a text lane.
- It must not need `DecodeOrderVideo`.
- It must not count frames.
- The index must hold at least `nb_frames` entries, with `nb_frames > 0`, so every sample is known up front.

I compute this in `selectStreams`, but start copying lazily in `readPacket`, because only then are all adds of the file attached. The choice is all or nothing per file: if any non-text lane isn't copyable, everything goes the old way. A demuxer that skips bytes cannot also serve a lane that needs them.

Several checks guard this setup, and any failure leaves `copyCtx_` null and the old behaviour intact:
- It applies only when the input format name contains "mov" or "mp4".
- The reader must open.
- `avformat_open_input` is restricted to the "file" protocol, so the second open never follows references elsewhere.
- `avformat_find_stream_info` must succeed.
- The stream count must match `ctx_`.

Each stream's `discard` is copied from `ctx_` so the same streams are read. Index entries with negative `pos` or non-positive size are skipped when building ranges.

For cleanup, the destructor closes `copyCtx_` before `ctx_`. Because of `AVFMT_FLAG_CUSTOM_IO`, closing it should not free the reader's I/O context. `reader_` is a member, so it is destroyed after the destructor body, and the context never outlives its I/O. The header also needs the new members and the include for the reader.

Tests should check the following:
- Under `MP4MUX_TEST_HOOKS`, setting `MP4MUX_TEST_NO_SAMPLE_COPY` makes `startCopies` return early. A test can then compare copied output against fully written output byte for byte on AVC+AAC and HEVC inputs.
- Files with an Annex B H.264 track, or with any unsupported track, fall back.
- Several adds of one file still work.
- A truncated input whose index lists data past the end is reported through `sourceEnded` rather than producing a silently short output.